When Tamblewick fails at startup, for example because another copy already holds its UDP port, it tries to open a small error window. If that window also cannot be opened, the message goes only to standard error. A user of the windowed program never sees standard error, so the program just seems to do nothing. The system's own message box should show the message in that case, and only then.

At present `show_error_window` calls `shell.run` with the message app and throws away the returned error. Its comment assumes standard error is enough, but a windowed program's user may never see that stream. I am giving the `WindowShell` interface a `show_system_message(title, text)` hook that does nothing by default, so shells with no native box, such as X11, stay quiet. `show_error_window` then calls it with "Tamblewick" as the title only when `run` returns an error. If the window opened and the user closed it, the message was already seen, and a second box would only be noise. The failure of the box itself is not reported, because nothing is left to report to. Startup gets a matching hook of its own, which main wires to the shell. The startup harness test should expect the box after the window failure and before settings are saved.

In this test file I am making `RecordingShell` return a settable `error` and record each box as "title | text". The new test checks two cases. With a failing run, exactly one box appears, carrying the port message. With `error` set to `std::nullopt`, no box appears at all.